The fairness test's power is exact only below 101 trials. Beyond that, a non-central chi-square approximation takes over, and it runs low. For weakly unfair ladders, the trials needed to reach 50, 80 and 95 % power fall past that point, so the answer sheet can overstate them. The power curve can also step down where the exact values hand over to the approximation.

The wanted outcome has three parts. The trial counts reported for those powers should agree, within one trial, with a true exact sum. The curve should keep rising across the handover. Powers should stay in numeric range for a few hundred trials.

Today `ExactPowers` walks the pair-count distributions up to `kExactPowerBelow - 1` trials, and that bound is fixed for every ladder. Above it, the power comes from `ApproximatePower`: one minus the non-central chi-square CDF at the test's quantile, with non-centrality equal to the trials times the summed squared distance from fair odds. The only check on that approximation is the test that compares it with the exact sum at 101, 120 and 150 trials with a tolerance of 0.025. That is loose, and it says nothing about the trial counts the answer sheet actually reports, or about what happens at the seam. An approximation that runs low pushes the reported trials for 50, 80 and 95 % upward. It also leaves a drop from the last exact value to the first approximate one.

The cause is that the exact range stops at a fixed count rather than where the answers lie. One fix the code itself suggests is to raise `kExactPowerBelow` for everyone. That makes the walk longer for sharply unfair ladders that reach 95 % long before 100 trials. I would rather size the walk per ladder. I use the approximation, solved continuously for trials by bisection, to estimate where each wanted power is reached. I add room for its error, a factor of 1.15 plus 10 trials. The result is clamped between the old floor and a new ceiling of 250 trials.

Past the exact range, I move the approximation along the trials axis so that it meets the last exact power. The shift is taken in trials rather than as a scaled power, so the curve stays monotone and has no step. That also removes most of the approximation's low bias. There are edge cases. If the last exact power is zero, or the approximation never reaches it within a very large bound, the shift is zero and the approximation is used unchanged. This needs `ApproximatePower` to take a continuous trial count. It also means the rejected-pair table, which is built once and shared, must cover up to the ceiling instead of only up to 100.

Walking to 250 trials exposes a range problem in `WalkColumns`. Its weights are products of odds^count / count! that are multiplied by n! at the end. At a few hundred trials those factorials and tiny products leave double range. I change the weights to chances, using C(n, k) q^(n−k) in the negligibility bound, so every number stays near one. The share computation changes with it, from n!/(n−k)! to the log binomial.

Callers that assumed the exact vector has `kExactPowerBelow` entries need to use its size instead. In the tests, this affects the power lambda and the curve comparison. The header comment has to describe the new range and the shifted approximation.

The old closeness test no longer pins anything useful. I replace it with an independent exact sum: column by column in long double, weights odds^c / c!, totals capped, times n! at the end, up to 170 trials, which is probably about as far as the factorial stays in range. I run it for Odds at 10, 30, 50 and 60 rungs. For each wanted power it finds the fewest trials and checks that `TrialsForPower` is within one of that count. A second test walks starts 2, 4 and 6 and rungs 10 to 50 through `PowerCurve`. It asserts that the curve does not dip at the join or anywhere after it, within 1e-9.